The Društva (companies) dialog opens as an empty, titled window. It ignores the folders it is given, shows no companies and offers no way to edit the register. Users need it to list the company register with number, name, address, place and OIB, to add and delete companies, and to save the register back to its file. The rest of the program needs to know the saved company names and to look companies up by a column's text. Until the dialog works, the register cannot be kept from inside the program.

Right now Tfr_drustva's constructor only sets the object name, the title "Društva" and a 632 by 451 size, and marks the AppFolders argument as unused. There is no grid, no buttons and no file access, so the dialog is a placeholder. I need to build it out. It needs a button bar with Dodaj, Obriši and Spremi and a grid view over a text-grid model with the five titled columns Šifra, Naziv, Adresa, Mjesto and OIB. On creation the grid loads the register file from m_folders.registerPath().

Loading is the delicate part. I read the file into a scratch model that starts from a given base, and I copy it into m_model only if loadCellFile succeeds. If the read fails, the error is shown and the visible grid stays as it was. Loading straight into m_model would leave a half-read grid behind on failure. After reading, I widen the grid to at least five columns and two rows, so a short or company-less file still gives a register every button can work on. If the file is missing or unreadable at start, the grid falls back to the empty register with company number "100" in the first data row. I keep the company numbers in column 0 under the program's control because they name the book files. The model type is probably the register model whose flags keep that column read-only. I still need to check that the header declares it that way.

Adding a row has two special cases. If the only company is still unnamed, I don't add a second one. The cursor just moves to its name cell. Otherwise the new number comes from nextCompanyNumber, which looks at both the grid and the file names in the data folder, so a number is never reused for an existing book. Deleting works the other way round: with only one data row left, I blank its name through OIB and keep its number instead of removing the row. Otherwise I remove the current row and clamp the selection back into range. currentRow() never returns the title row, because the grid always has a current data row and the first one is used when nothing is chosen.

On close, done() calls FormClose(), which re-reads the file so unsaved edits do not survive into the next opening. The file lists only cells that have text, so reading it over the current grid would leave stale text in cells the file does not mention. That is why I first empty the text, keeping the shape, and then read. After that I restore the previous column and a clamped row. If the file does not exist, FormClose leaves the grid alone.

Saving writes with saveCellFile and shows any error. On success it refreshes m_savedNames and emits companyNamesSaved so other windows can update their company lists. The header needs that signal, the new slots and members, and the done override. Trazi searches a column case-insensitively, selects the found row or stays on the current one, and returns the result column's text or an empty string. Row 0 holds the titles, so only rows above 0 count as found.

Tests should cover these cases. A missing file gives one row numbered 100. A short file is widened to five columns. A failed read leaves the grid untouched and shows the error. Adding after an unnamed sole company only moves focus. A new number skips numbers already taken by data files. Deleting the last company blanks its fields but keeps its number. Closing discards unsaved edits, including text in cells the file lacks. Saving emits the names. Trazi matches regardless of case.